The chord list helpers and the host interface use capitalised names such as ProgramFolder, FileExists, AskChordListPath, JoinPath and ReadChordListFile. Much other project code, such as parseOptions, already uses lower camelCase, so the mix reads badly. These names should move to lower camelCase, and the window code should keep working.

The window code subclasses ChordListHost in a local ListHost class and overrides ProgramFolder, FileExists and AskChordListPath. Its RunSearch builds the list path with JoinPath before it calls m_engine.SearchChords. The host interface, FileSystemHost, the test fake host, and free helpers such as JoinPath, ReadChordListFile and FindChords are being moved to lower camelCase. Because the ListHost methods are marked override, they have to be renamed in the same change as the pure virtuals in ChordListHost. If they are not, compilation fails, which is better than silently hiding the methods.

I rename the three ListHost overrides and the joinPath call and leave their bodies alone. Members such as SearchChords, ChordListPath and RankByRate keep their current names, so this window does not touch them. The other caller of FindChords and QuoteForMessage, the command-line tool, needs the same renames. Behaviour should not change at all. The existing engine tests, which use the fake host, should still pass once they use the new names, and a build proves the override set is complete.